Class names are written out twice today. Each component class hard-codes its name as a string literal in ClassName(), and the framework class registration repeats the same names and base names as loose strings. The two lists can drift apart without the compiler noticing. Each class's name should be written in one place, and registration and other lookups should be able to refer to it by type.

At the moment TDataSet, TClientDataSet and TDataSource each return a literal from ClassName(). RegisterFrameworkClasses writes "TDataSource", "TComponent" and the referenced "TDataSet" again as separate strings, and so does Reference<>. If anyone renames a class or makes a typo, the registry and ClassName() stop matching. A streamed form would then fail to resolve, and the compiler gives no warning. I want the name in a single compile-time place per class. I'll add a static constexpr kClassName, and ClassName() will return it. Virtual ClassName() still has to exist for runtime dispatch. The static member is what gives a template such as ClassOf<T, Base> or Reference<C, T> the name from the type alone, with no object needed.

The same pattern has to go on every registered or referenced class. That means TComponent, the SQL classes, TUpdateSQL, the Morvanta subclasses, forms and TApplication. After that the string arguments can come out of the registration helpers. Subclasses like TClientDataSet declare their own kClassName, which hides the base one. That is intended, but a subclass that forgets to declare it would silently pick up the parent's name, so I'll check each one. A test should assert that T::kClassName equals T(nullptr).ClassName() for each registered class. It should also check that a registry entry's parent and reference names match the base's and target's kClassName.